The frame-loop tests have drifted from the project's clang-format style. The frame header is not the first include, and a trailing comment in the SetUp table is out of alignment. Two skipped-frame tests also cover one behaviour, the sprite-0 hit and overflow bits on frames that are not drawn, and each sets up the same state. I want this file formatter-clean and the two tests merged into one that still checks hidden sprites, the drawn-frame case, and sprites moved by $2004 stores mid-frame. A reformat should change nothing, and the related checks should sit together.

This file tests the frame loop around a small program: a JMP loop at $8000 and an NMI handler at $9000 that counts in $10. It includes the frame header among the other project headers, but the formatter wants a file's own header first, in a block of its own. The comment on the $9000 entry in the SetUp initializer also sits seven columns off from the comment on the next line, so clang-format keeps rewriting it. I am tidying several test files alongside this one, so this is part of the same pass.

The larger change is merging SkippedFrameSpriteBitsIgnoreHiddenSprites and SkippedFrameSeesSpritesStoredDuringTheFrame into a single SkippedFrameSpriteBits. Both set kPpuMask to 0x18 and both test what a skipped frame leaves in the sprite bits of the status register. Keeping them apart repeats the setup and splits the explanation across two comments. I will join the two comments above the merged test and drop the second kPpuMask store, because the value is already set at the top.

Merging means the $2004 part no longer starts from clean state. The status lambda writes sprite Y values, and its last call, status(99, 255), leaves sprite 0 at Y 99 and the other sprites at 255. The program then stores 50 into sprites 1 to 9 and expects status & 0x60 to equal 0x20: overflow set, no hit. If sprite 0 stayed at 99 it would probably give a hit and spoil that check. So before copying the program in, I fill all of SpriteRam with 0xF0. That puts every sprite at Y 240, which I believe is below the picture, so only the sprites the program stores count. I could instead clear just sprite 0's Y byte, but filling the whole table makes the starting point plain and does not depend on what the earlier calls left behind.

The assertions stay as they are. The lambda checks that a drawn frame (skip 0) never sets overflow, that all sprites hidden at 255 give 0x00, and that a visible sprite 0 with the rest hidden gives 0x40. The mid-frame part runs RunFrame(m(), 1) and still checks that SpriteRam[4 * 9] holds 50 and that the status bits are 0x20. What needs confirming is that the merged test passes with the added fill, which shows the earlier calls no longer affect the later check.